The program's window icon lookup uses a callback whose calling convention is only right on 64-bit Windows, so the 32-bit Windows build probably does not compile or risks a stack mismatch. The 32-bit build must build and find the first icon like the 64-bit one, since the 32-bit ZIP is still shipped and tested.

ProgramIcon passes a captureless lambda to EnumResourceNamesW to keep the first RT_GROUP_ICON name. On x64 there is one calling convention, so the lambda's conversion to a function pointer fits ENUMRESNAMEPROCW. On 32-bit x86 that pointer type is CALLBACK (stdcall), but a lambda converts to a pointer with the default convention. GCC-style compilers probably reject that conversion, and where it is accepted the callee and caller would disagree on who cleans the stack. I can't reliably add a calling convention to a lambda across compilers, so I'll use a small file-level function declared BOOL CALLBACK. It does the same thing: store the name and return FALSE to stop after the first.

I'll also correct the comment. With LR_SHARED and no LR_DEFAULTSIZE, a size of 0 probably gives the resource's own size, not the system's, so "0: the system's" is likely wrong. A test should check that the 32-bit build compiles and that its window shows the program's icon, as the 64-bit build does.